Thumbnails come out with poor contrast when an image's stored window (for example "10\5000") sits far from its actual pixel values. In that case the thumbnail should fall back to a window that spans the picture's own value range, so the darkest pixels show near black and the brightest near white. The black bars that letterbox the picture inside a square preview must not count toward that range. This matters because previews are how users pick images, and flat grey thumbnails are hard to tell apart.

When a preview is generated, the image is fitted into the requested box and padded with bars of stored value 0. My guess is that the automatic window, used when the stored one does not fit the data, takes its minimum and maximum over the whole padded buffer. If so, the 0 from the bars becomes the low end. A picture whose values run from 1000 to 1150 then maps to a narrow bright band instead of the full grey scale. The fix is to compute the fallback range from the picture's own pixels and leave the padding out. The bars should stay black. I still need to look at the preview code to confirm where the range is gathered.

The test builds a 16 by 4 image with values 1000 + 10·x on every row and a window of "10\5000". It asks GetPreview for a 32 by 32 BMP and loads the result into a QImage. Across the middle row, y = 16, the grey values should reach at most 20 at the low end and at least 235 at the high end. Pixel (16, 1) lies in the top bar and must be pure black. As with the other fixtures, the test skips when dump2dcm is not available.

Separately, this test file and its siblings stop defining their own main. Each now registers the QtEnvironment through a file-scope [[maybe_unused]] constant returned by AddGlobalTestEnvironment. That only works if the test targets link a shared gtest main, so the build files probably need the same change, which I still need to check.